Integer tokens are now read through the shared integer parser when tracks files are loaded, and most rows hold short numbers. That parser checks the range bound at every digit, which slows the common case. Short tokens should read faster and give exactly the same results: value, not-an-integer or out-of-range.

Today parse_integer takes an optional sign and then runs a single loop. The magnitude stops growing once it would pass the largest value the range allows, so no digit count can overflow, and the grammar is still checked to the end. That is correct, but it costs a bound comparison per digit. Now that the tracks row fast path and parse_real both call parse_integer, this loop runs for nearly every field. A token of at most 18 digits after the sign is below 10^18, which is less than 2^63. So I can accumulate it in an unsigned long long with no checks, negate it as a long long, and compare it once against min and max. Longer tokens fall through to the existing loop, which stays the general case.

The digit test casts *p - '0' to unsigned char and rejects anything above 9, so every non-digit returns not_integer. That probably matches the general loop, which checks the grammar all the way. Leading zeros count toward the 18, so padded tokens take the slow path, which is fine. A test should compare both paths at 18 and 19 digits, at min and max exactly and one past each, with a sign and a stray byte, and with "-0".